The command-line map maker gives no way to pick how its images are stitched or how hard they are compressed. Users want a choice between the desktop program's whole-image stitching (with its 256-colour fallback) and writing the image to the file band by band. They also want to set the PNG zlib level, from 0 for speed to 9 for size. The help text should document both options.

Today ParseMakeArguments handles --quiet and --dry-run together. Both take no value, and a ternary sets one of two booleans. There is no way to ask for a stitching mode or a compression level, and the runner builds CreateMapServices with no stitcher choice. I want a streaming stitcher to be the default, with --in-memory turning it off. So --in-memory joins the no-value flag branch. A two-way ternary no longer fits there, so I bind a bool reference through a chained conditional. --png-level takes a value through takeValue. I accept exactly one character from '0' to '9'. That rules out "10", "-1", an empty string and a missing value, and they all get the same message. The level is stored in the optional pngLevel, which stays empty when the option is not given, so the runner can fall back to kDefaultDeflateLevel.

Combining --in-memory with --png-level makes no sense, because the level only feeds StreamingOptions. I reject that pair after the loop, before the output check, rather than ignoring the level silently. MakeOptions needs the two fields. The runner needs to wire the stitcher and mark the dry-run estimate as streamed, and the help text needs both entries. Tests should cover each flag given a value, levels 0 and 9, bad levels like "10" or "a", a missing level, and the combined rejection.